Asking a contact for authorization from their menu always sends the fixed default reason. The user never gets a chance to write their own text. The request should first open a dialog on the user-interface thread. The dialog starts with the default reason. The request goes out with whatever the user writes, and only if they accept.

Today the auth entry works like every other menu choice. MenuPicked posts kMenuEvent, and Choose on the account's queue thread calls MenuRequestAuthorization(contact). The account then sends RequestAuthorization with the UiString for the default reason. The comment there admits the dialog is missing. A dialog can't run on the queue thread, so I'll split the flow. MenuPicked will recognise the auth choice in the high bits of the context word, which probably carries the choice and the client key. It then runs the dialog right there on the UI thread. If the user accepts, it sends a new event carrying the contact as a number and the reason as a string, both built through the event-arg factory. If SendEvent doesn't take them, the args have to be released.

On the queue thread, a new RequestAuthorization method rechecks MenuOnline, since the session may have ended while the user was typing. It then calls MenuRequestAuthorization, which now takes a reason. Choose drops its auth branch. The owner interface and the account both change signature. The default-reason constant moves to the menu code. In the test, the fake owner logs the reason. The test also stops expecting "auth 42" from Choose, because that path no longer requests authorization.